When the schema is zoomed far out, a query rectangle covering the whole mine makes the spatial index return most of its contents at once. That result must be in the same order as for a small rectangle: workings in current draw order, and nodes without workings in mine order. It must stay correct after the draw order is reshuffled. Today no test covers this large-result case, even though that is where drawing a large mine spends its time and where a faster gathering path is worth having.

The existing index tests use small rectangles and label notes, so a handful of hits comes back and ordering is easy to keep. For a whole-mine view, gathering thousands of hits per cell and ordering them is the expensive part. I want to be free to gather big results differently, probably by walking ordering keys instead of sorting each result. Whatever path is used, the output must equal what the view itself would draw. The ordering keys also have to be assigned again whenever the draw order changes, or the answer silently drifts.

The test builds a random mine with TRandomMine, sets zoom 0.01, and queries a rectangle from -1e6 to 1e6 with kPad. The expected workings are VisibleBranches() filtered to those whose begin and end nodes both exist and have finite 2D X. The expected lone nodes are the mine's Uzels with BranchCount() zero and a finite X. I assert more than 4096 workings so the query really reaches the large-result path; that threshold is my guess at where such a path would start. I also assert that some lone nodes exist, so the node comparison is not empty.

The test runs two rounds. Between them it swaps random pairs in SchemaBranches() 200 times and calls DrawOrderChanged(). That pins the second requirement: after a reorder, Query must follow the new order and not the one cached in the first round. The results are compared with exact vector equality, so any missing, extra or reordered item fails the test.